Saving through the data folder has several weak spots. Every write uses the same fixed "<path>.tmp" name, so the exit save and an autosave on another thread can collide on it. A copy of the game that is killed mid-write leaves temporaries behind that nothing ever removes. A link that leads to a FIFO, a device or a folder should make the save fail and leave that thing alone. When a refused file is set aside, it has to be the file that was actually read, never one put at the same name since, and it must never replace a file already kept aside.

Today file_write_atomic resolves links and writes to "<real>.tmp", then renames it over the target. That name is fixed. The exit save can run on a different thread from an autosave, so two writes to the same file share one temporary, and one can rename or remove the other's half-written file. I'll make the temporary name unique per write: the process id plus an atomic counter, giving "<path>.<pid>-<n>.tmp". The catch is that a process that dies now leaves names nobody can predict. So I add a recogniser for exactly that shape (digits, a dash, digits, then ".tmp") and a cleaner that removes matching regular files under a given prefix. The cleaner lstats each matching entry and only unlinks regular files. It is only valid while this copy holds the data folder's lock, and the header comment has to say so.

Writing through a link should only ever replace a regular file or nothing. A FIFO or a device at the link's target must refuse the write rather than be swapped for a plain file. I'll state that contract in the header comment. The test should link to a FIFO, check that the write fails, that the target is still a FIFO, and that no temporary is left behind.

file_set_aside is the deeper problem. Its header promises never to go over an existing name. The profile code, though, still keeps its own helper that std::remove's the destination and then renames onto it, and it checks regularity by path only at move time. Between reading a damaged file and moving it, a good save may already sit at that path, and we would exile the good file. So readers record a FileId (device, inode, plus a known flag) of what they judged; file_read_some gets an optional out parameter for it. file_set_aside takes that id, moves nothing if the path no longer names that inode, and moves in one step that cannot replace an existing name. Where the folder cannot do that, it keeps a hard link under the aside name and leaves the path for the next save. The profile code then drops its private move and routes refusal through this. When nothing could be set aside, it remembers the judged file and its path so no profile save writes over it.

Tests to pin this down. Read a damaged run.sav, rename a good file over it, and confirm set-aside returns false, the good run stays, and no run_bad.sav appears. Existing aside names are never replaced. A profile with no free name left is never written over. The earlier tests that looked for "name.tmp" now count temporaries with a helper instead, since the exact name varies.